When a skin's first paint asks for an image that the background prefetch thread is still decoding, the painting thread just blocks until that one decode finishes, even though other images are still queued and unstarted. At a large scale the background image is big and slow to decode, so the first paint waits on it while all the smaller images it needs next sit idle. The waiting load should use that time to decode other pending images, so that startup gets faster. Every load must still return exactly the image its own lookup would decode.

Today, when a load takes its image from the prefetch and that slot is in the Decoding state, it calls decoded.wait under the lock until the state changes, then marks the slot HandedOut. Meanwhile the prefetch thread works through the slots one at a time in NextWaiting, which walks the slots, claims the first Waiting one by setting it to Decoding, and clears running when none is left. The images are ordered largest first, so the first one the thread picks up is usually the background. A load that arrives while that is decoding leaves a whole core idle, with the smaller images still Waiting behind it.

My plan is to let the waiting thread claim Waiting slots itself and decode them while the awaited slot is still Decoding. Only once nothing is left to claim does it fall back to decoded.wait. To do that I split the claim out of NextWaiting into a ClaimWaiting helper that is called under the lock. It returns null when stopping is set, or else marks the first Waiting slot Decoding and returns it. NextWaiting keeps its end-of-run work, clearing running and calling notify_all, which only the prefetch thread should do. The helper must not do that, because a loading thread finding nothing to claim does not mean the prefetch thread has finished. I move the stopping check in front of the loop so it reads once.

The decode has to run with the lock released. So the loop unlocks, decodes, calls Finish on the slot, relocks and checks the awaited state again. I assume Finish takes the lock itself and notifies waiters, since the prefetch thread calls it without holding the lock. That needs confirming. The read-and-decode step is now shared, so I pull it into a static DecodeEntry that returns null when the read or the decode fails. It also catches std::bad_alloc, so an out-of-memory while the loading thread decodes someone else's image can't escape into the load. The prefetch thread calls it with DecodePace::Background, still guarded by open. The loading thread calls it with Foreground, because it is the thread the user is waiting on.

There are edge cases. The archive the loading thread uses is the shared one it already holds, and I still need to check that ReadEntry on it is fine while the prefetch thread reads the same archive at the same time. A slot that is failed or still waiting is handled as before. If stopping is set, the loading thread claims nothing and simply waits.

For the test, I use a large PNG made of noise that hardly compresses, so it keeps the prefetch thread busy, plus several small distinct PNGs. I start the prefetch, sleep briefly, then load every image in order and compare pixels with a direct DecodeBitmapImage. Whichever thread decoded each image, the results must match. Afterwards I wait for the prefetch to finish.